A backup run copies many files into the backup folder under names nothing refers to yet, such as a changed file stored beside the kept one. Today every one of these copies goes through the full atomic-replace route, with its extra steps per file. For such new names, a partial file harms no one. The copy should be written straight at its name. A failed copy must not be left behind. Anything already holding the name, whether a leftover, a hard link or a planted symlink, must be replaced whole, never written through. The source's permissions must be kept.

Right now `copyCreatingFolders` always goes through `copyFileAtomically`, whether the upload overwrites a file or lands under a new name. Per the platform header, `copyFileIntoPlace` takes the longer route so that a reader of an existing target never sees a half-written file. For a name the manifest does not point at yet, that guarantee buys nothing, and the backup pays for it once per file. I want a second entry point, `copyFileToFreshName`, for that case. I'll add it at the platform level and in the filesystem wrapper, reachable through `uploadNewFile` on `LocalFolderProvider`. `copyCreatingFolders` gets a `freshName` switch so that the retry after creating folders uses the same copy. Which backup code paths should call `uploadNewFile` still needs a look, along with whether the provider interface needs the new method too.

Writing in place is only acceptable if it keeps the properties that matter. The target has to be created exclusively, so an existing symlink is never followed and an existing hard-linked file is never truncated under another name. Something already at the name is replaced whole, as the atomic path does. A failed copy removes what it wrote. A crash may still leave a partial file, and the header comment says so rather than hiding it.

The test should pin each of these. I'll force a failure with a small `FileSizeLimit` and check that the media folder is empty afterwards. A successful copy must have the same bytes, the source's permissions (owner_all plus group_read), and a final progress report equal to the full size. For a leftover partial file that is hard-linked elsewhere, the other link must still read "cut short" after the copy. For a symlink pointing outside, the target must be untouched, and the new file must not be a link and must have the full size. The entry count stays at three, which shows no temporary sibling lingers. A missing source or a directory as source must return an error and must add nothing.

The backup tests change alongside this, covering files rewritten during their copy. They are not tied to this helper directly, but they rely on the fresh-name copy reporting 100 percent before hashing. That is why the end-of-copy progress report is worth asserting here.